The command-line tool describes what it will do with its own private fields, such as a slot enum, a setup port number and FPGA or CPU flags, instead of naming the menu command it runs. So it cannot share the menu's command code and can only run one subcommand per call. Wanted: each subcommand maps to its menu command. A `script` subcommand runs a file of subcommands, or stdin with `-`. `-q`/`--quiet` keeps only results and errors. `out` and `in` read address and data as hex, as the test interpreter does. An unknown `--port-io` backend is rejected when the arguments are parsed.

Today ReadArguments turns each subcommand's words into a spread of fields on Command. Those are setupPort, a Slot enum, FpgaSource, cpuDisable and cpuFile, and the session then has to interpret them again. The menu command code in the commands namespace is keyed by CommandId: setup items, program and erase per flash slot, CPU run 0 to 3, and so on. The natural move is to give Command a single `id` and have the parser pick the exact menu item. The shell and the GUI then run the same code. I could instead keep Slot and friends and translate them in the session. But that is a second mapping table that would have to stay in step with the menu, and script lines would need it too.

So kSlots carries both the program and the erase id, and `slot()` takes a flag saying which one it wants. kPorts carries the setup ids, and a bare `setup` defaults to ID_SETUP_AUTO as the first menu item. `fpga` starts from ID_FPGA_CONFIG_PC and switches to ID_FPGA_CONFIG_FLASH or ID_FPGA_CLEAR on the keywords. `cpu run N` indexes kCpuRuns with the number. That number is read with a largest value of 3, which is what keeps the index inside the four-entry table. Rate, the two updates, save and basic save each get their fixed id. Start, ack, out, in and init keep the default ID_SEPARATOR, which stands for "no menu command". SlotName loses its purpose with the enum, so it goes. Any remaining callers probably need a look.

For scripts I need to parse one subcommand from a word list outside ParseCommandLine. I pull that out as ParseSubcommand. It takes the words with the subcommand first, looks it up, resets the command to a fresh Command{} so nothing leaks from a previous script line, reads the arguments, and returns "" or the error text. ParseCommandLine puts the subcommand back at the front of its words and calls it. The new Script subcommand takes one file, or `-`, and needs no device. The session will probably parse every line before running any of them.

`out` and `in` currently read address and data with ParseNumber, so "3F" is rejected unless written 0x3F. ParseHex adds the prefix when it is missing and defers to ParseNumber with a largest value of 0xFF. The prefix counts as present only when the text is longer than two characters. That means a lone "0x" becomes "0x0x" and should fail rather than parse as zero. The error message names the 00 to FF range. Init's level stays a plain number.

On options, `--port-io` now checks its value against the backends "sim" and "direct" through IsPortBackendName. A typo then fails at parse time with a message listing both, rather than later in the session. The header says the OMRIX_PORT_IO setting may use the same check. `-q`/`--quiet` only sets `invocation.quiet`; the output filtering itself belongs to the session. The `using namespace omrix::commands` sits at the top of the file. It relies on the header already including commands/menu.h, which it will.

Tests should cover these points. Program and erase of the same slot give different ids, and "all" maps to ID_PROGRAM_ALL and ID_ERASE_ALL. A bare `setup` gives ID_SETUP_AUTO, and `setup 278` gives ID_SETUP_278. `cpu run 2` gives ID_CPU_RUN2, and `cpu run 4` is refused. `out 3F 0x10` parses to 63 and 16, while `in 100` fails. `--port-io=foo` fails naming sim and direct. `script` without a file fails. ParseSubcommand on an empty list reports "no subcommand given", and on a reused Command it clears the earlier file and id.